Records holding a SYSTEMTIME member cannot be described by the field descriptor table today, so those members are not compared, shown as text or written to JSON. Such members should be supported. When two records are compared, only the calendar day should count, so an appointment moved within its day still matches.

Right now FieldType has Text, Date (an OLE double), Int32, UInt32 and None. FieldsEqual compares numbers by value and falls back to memcmp for anything else. A SYSTEMTIME member would be compared byte for byte there, so any change in hour or minute would make two records differ. I am adding a SystemTime kind, and in FieldsEqual I compare only the day through CompareDate. I do this instead of treating the member as raw bytes, because an appointment that moves within its day is still the same appointment. FormatField gets its own case that writes month/day/year and the time. recordJson writes an ISO-like "YYYY-MM-DDTHH:MM:SS" string, and the JSON header comment needs to say so.

I am also relaxing FormatField's guard, so a None row that has a format function can still show a member. The enum comment should say that too. Tests should pin down three things. Records that differ only in time of day compare equal. Records that differ in day compare unequal. The text and JSON outputs have the exact expected formats.